The Export Image and Export Image As commands on the File menu do nothing. Users cannot save the rendered image as PNG, JPEG or BMP. Both commands should work. They should be disabled when no image exists, reuse the last export location, and warn when saving fails.

Today the view's OnCmdMsg does not handle ID_FILE_EXPORT_IMAGE_AS or ID_FILE_EXPORT_IMAGE, so these commands do nothing. I plan to add ExportImageAs, which runs a non-native save QFileDialog named ExportImageDialog so tests can find it. It starts in the last export's folder, or in the current folder if there is none. Picking a filter sets the default suffix, so a name typed without an extension gets png, jpg or bmp. ExportImage reuses m_lastExportPath, or falls back to ExportImageAs when no path is stored yet. If Save returns E_FAIL, ReportExportFailure shows a warning and the stored path stays unchanged. I also re-check m_image after the dialog closes. UpdateExportImage enables both commands only when an image exists.

Tests need to drive both the file dialog and the message box. The main-window test file already has an OnNextModal helper in its anonymous namespace. It re-queues itself with a zero timer until QApplication::activeModalWidget returns something. The export tests will probably need the same kind of helper, possibly in other test files. So I want to move modal driving into a shared header, ModalDriver.h, rather than copy the helper. The tests should pin down four things: the commands are disabled without an image, the suffix follows the selected filter, a second plain export writes to the stored path without opening a dialog, and a failed save shows the warning.